The lexer's whole-input scan mode, run without a tracer, takes a fast path for the commonest tokens that skips the per-token handling. Nothing checks that this path still agrees with a normal load. I want a randomized check that the scan reports an error exactly where the load raises a syntax error, and otherwise reaches the end of the input.

The fuzz tests so far only check that random inputs give a value or a catalogued error when loaded through lexer_transcode with a default LexerRequest. The scan mode (LexerRequest with scan set) takes a shortcut for common tokens when no tracer is attached, so a bug there could hide behind tokens the per-token code never sees. The most useful invariant is agreement with the load. If the load throws an error in the syntax category, the scan must answer Type::error. If the scan answers error, the load must have raised something. If the load succeeds, the scan's consumed count must equal the input length.

I run the load inside trap_errors and check for kThrowError. I compare the error category with stand_in_last_error() and pop it with stack_drop(1) so the stack stays balanced across rounds. Then I run the scan on the same bytes. Errors that are not syntax errors (resource limits, say) can make the load raise while the scan succeeds, so in that case I skip the length check. A fixed mt19937 seed and SCOPED_TRACE of the text keep any failure reproducible. I use many rounds because the bugs would be rare.